Several test sources are not laid out the way the project's formatter now lays them out. This file's fixture strings for the data-fault and stamp-fault compile tests are wrapped differently from what the formatter produces. Reformatting by hand or in a format check would then show unrelated whitespace noise. The test files should match the formatter's output exactly, with no change to what any test does.

Two tests in this file, DataFaultIsReportedWithItsSource and StampFaultWritesNothing, pass a multi-line fixture to sorgenti. The string pieces are aligned under the opening parenthesis. The formatter, probably with its current settings, breaks after the open parenthesis instead and indents the concatenated literals by a fixed continuation. The other test files show the same kind of drift: call arguments rewrapped, an initializer list re-aligned, and a streamed EXPECT_EQ joined back onto one line. So this looks like one formatting pass over the tests, not a fix in this file alone. I am not editing the spacing by hand, because I would only drift again. Running the formatter on each affected file gives output that later runs leave alone.

The one thing to watch is that the adjacent string literals still concatenate to the same bytes. The CRLF sequences, the commas and the runs of spaces inside the quotes must not change, because the compile tests depend on positions such as 1250 and on exact parsing. Only whitespace outside the literals moves, so the expectations on stato and the "numero_errore=21 posizione_errore=1250" line stay as they are. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits, is the check.